When the directory scan can't write a file's record to the database (for example, the database is full), the failure goes unnoticed. The file still counts toward the folder and run totals. Such files should show up in the problem log with SQLite's reason and be left out of the totals.

Right now RecordEntry fills in the file record and adds it to the folder's file count and size and to the engine's m_nFilesTotal and m_nBytesTotal. Only after that does it call file.Store(), and it ignores the result. If the insert fails, for instance because the database has hit its page limit, the file is counted as listed even though it has no row. Nobody is told why.

I'll call Store() before touching any counter and check its result. On failure I'll add an entry to m_engine.m_problems with the path, the step "recording the file", and sqlite3_errmsg from the connection, then return false. That keeps the totals matched to what was actually stored. I'd rather not undo the counters after a failed store, because doing the count after the store is simpler. After such a failure the database probably isn't usable without a rollback journal, so I'll report the problem and not try to recover.

The test should cap max_page_count a little above the current size and walk enough files with long names to overflow it. It should then check three things:
- every refused file is logged under the right step, and the first reason mentions "full";
- refused files plus counted files equal the number walked;
- the bytes total matches the counted files only.